When DISPLAY is set and the player chose no platform, the program forces the X platform. If nobody actually serves that X display, it fails to start, even in a Wayland session where it could run. It should fall back to Wayland when a Wayland display is named.

Today startOnXcb takes DISPLAY, QT_QPA_PLATFORM and the command line. It answers yes only when DISPLAY is non-empty, QT_QPA_PLATFORM is unset or empty, and no "-platform" with a following argument appears as Qt parses options. main then inserts "-platform xcb". The trouble is that DISPLAY can name an X server that is not running, and then Qt has nothing to fall back to. Qt accepts a semicolon-separated list of platforms and uses the first that starts. So instead of a yes/no answer I want the function to return the string to pass: "xcb;wayland" when WAYLAND_DISPLAY is also set, "xcb" otherwise, and null to leave the choice to Qt. Three environment strings are getting unwieldy as separate parameters, so I'll bundle them in a struct.

The command-line scan becomes its own helper. It reports whether a platform was chosen, and it keeps the current rules: "--name" is read as "-name", value-taking options skip the next argument, and a bare trailing "-platform" chooses nothing. An empty WAYLAND_DISPLAY should count as unset, like an empty DISPLAY or QT_QPA_PLATFORM. main has to hold the returned string in writable storage for argv, which a QByteArray does. The table test needs a WAYLAND_DISPLAY column, and its expected column becomes the asked-for string or null. Rows should check that an X-only environment gives "xcb", that X plus Wayland gives "xcb;wayland", and that Wayland alone or any explicit choice gives null.